Sprite movies that use a loader type other than 0 never show new frames on their sprite. Only type-0 movies get their due frames written into the sprite texture each tick. The others stay frozen even though their worker produces frames. Every bound movie should update its sprite as it plays.

Right now moviesTick counts plays, deletes the sprite when a movie finishes, and then calls g_spriteMovieHooks.writeDueFrames, but only when m.loaderType is 0. The hook is documented as a type-0 feature that writes frames from the decoded frame list. Any other loader type produces frames in its own worker, and nothing ever copies them into the sprite's texture. The cause is that loader-type check at the call site in moviesTick, together with a hook contract that assumes only one kind of source.

I could add a second hook for the other loaders, but the tick loop shouldn't care where a frame comes from. Instead I'll rename the hook to writeFrames, call it for every bound movie whenever it is set, and let the implementation choose its source per loader type. Its comment and the moviesTick comment need to say this. The hook implementation still needs a look. It has to handle the non-zero types and do nothing cleanly when the worker has no new frame yet. Every place that assigns the hook needs updating for the new name. A test should show that a movie with a non-zero loader type gets its worker's frame written on a tick, and that type-0 behaviour is unchanged.